When applying rows from a table, each row reruns the full rule search, even though every row with the same count of p-values gets the same rule. Large tables therefore do the same slow search over and over. They should search once per count and give the same decisions as before.

Today ApplyRule does everything for one set of p-values. It checks kfix against the count, runs SearchOptimum, raises ApplyError when kOpt is 0, and computes the level and the critical level. Only after that does it look at the values. The row mode calls this through Decide once per row, so the search is repeated for every row. Yet nothing before the counting step depends on the values, only on params and k. I plan to split ApplyRule into two parts. The first gives a rule for a count and raises the same errors as before. The second applies that rule to the values. ApplyRule then just chains the two, so single-set callers keep the same behaviour.

The row loop can then keep a map from count to either the rule or the ApplyError note. A count that has no rule gives every row with that count the same note. The overflow context has to be keyed on k now, not on pValues.size(). Rows with fewer than 2 values still skip the lookup. The applying step should assert that the size matches rule.k. A test should mix row counts, for example a row with 2 p-values next to rows with 3. It should check that each row gets the rule of its own k, so rows with different counts do not share a rule.